When a bridge closes, the last MIDI messages it sends are its note releases. Today the JACK output port is unregistered straight away, so those messages can be lost and notes keep sounding. The port removal should first let already-sent messages go out, but wait only briefly.

UnregisterPorts runs with m_lock held. Right now it immediately takes the in and out ports away from the process thread and then unregisters them. Anything still in m_outRing, which the process callback has not yet copied into a port buffer, is dropped. That is a problem because the other side of this change makes closing apps and servers send note offs and pedal lifts at the very end, and those messages are exactly what gets lost. The fix is to drain the ring before the ports go: loop, and while there is still a client and jack_ringbuffer_read_space reports bytes, wait one process cycle with WaitCycles.

I cap the loop at a small constant number of cycles, kDrainCycles, instead of waiting until the ring is empty. A stalled or dead JACK server must not hang teardown while m_lock is held. I also stop as soon as WaitCycles fails, since that means cycles are not advancing. With no client there is nothing that would drain the ring. A test should pin down that a note off sent just before closing reaches the port, and that closing still returns when the process thread never runs.